The helper that writes the installable-options test description with Option1 defaulting to a chosen value lives privately in one test file. Other tests need it too, including choices the description does not list. It should be shared and should handle such choices.

Right now WritePPDWithOption1 sits in an anonymous namespace in this test file. It reads ppd/installable_options.ppd, replaces "*DefaultOption1: CSS" with the requested choice, and writes the result into the temp dir as option1-<choice>.ppd. Nothing else can reach it. It also assumes the choice is already one of Option1's listed choices. A default naming an undeclared choice probably makes a description that tests in other files can't use cleanly.

I'm moving it, as an inline function, into the shared test-support header next to CurrentPPDTest, and deleting the local copy here. I'm not duplicating it in each test file. The shared version inserts a "*Option1 <choice>/<choice>" entry before the HCS entry when the choice is missing. It still assumes the installable_options.ppd file contains both the default line and an HCS entry. Callers here should compile unchanged and still include ppd_test_support.h. Existing tests that use CSS or other already-listed choices should still get the same file.